Today, any end of the program other than an orderly Exit can lose unsaved work. This includes a logout, a system shutdown, a kill signal or a crash. At logout the editor should ask about unsaved documents when the session allows it, and let the user cancel the logout. When it is killed, it should keep every edit. On the next start, it should offer back whatever an earlier run left unsaved.

The application class holds its open documents in `documents_` and offers `maybeSaveAll` and `closeAllDocuments`. Those cover only an interactive close. Nothing responds to the session manager's commit request or to SIGTERM/SIGHUP, so unsaved text simply vanishes. I want each document's unsaved state kept continuously in a recovery copy inside a folder next to the profile. That way even a crash leaves something to restore. I can't rely on saving only at shutdown time, because a signal handler or a crash gives no chance to run dialogs.

So `adopt` gains an optional recovery file name, letting a restored document's keeper take over the existing copy. `commitData(mayAsk)` asks when interaction is allowed and returns false on cancel, so that `main` can call `session.cancel()`. `keepEverythingAndQuit` leaves all copies in place. `offerRecovery`, run after the frame shows, skips copies whose owning pid still runs. A reused pid makes a copy look kept, so it is only offered at a later start. The check deletes truncated copies and also deletes the ones the user declines. Tests should pin down that cancelling a logout returns false, that a copy survives a kill and can be restored as a modified document with its title, and that a corrupt copy is discarded.